The command-line file converter has to juggle two separate symbol-pin collectors and pick between two symbol-library writers depending on whether the file lists packages in columns. That choice belongs with the KiCad symbol output, not the command line. FileConverter should hand over one object and let it decide how the library is written.

Today `FileConverter::convert` creates both a `SymbolPinCollector` and a `PackageSymbolPins`. It passes one to the converter as the pins sink and the other through `options.packagePins`. Then `writeSymbol` takes both and branches on `summary.packages.empty()` to call one of two `writeSymbolLibrary` overloads. The header forward-declares both classes just for that signature. I want one owner: a `SymbolLibraryOutput` that exposes `pins()` and `packagePins()` pointers for the converter and a `write(path, summary, choices_.symbols)` that makes the package-or-pins choice itself. Then `writeSymbol` takes just the library, and the header forward-declares only that type.

The `choices_.kicad` gating must stay as is: with KiCad output off, both pointers are still null. Probably the new class's `write` must keep the exact rule that an empty `summary.packages` means the plain pin collector. A test should cover both branches, a single-pinout file and a packages-in-columns file, and expect the same library contents as before.